In the media effect editor, whether a video can be played is judged before the new file is loaded. As a result, a good video opened right after an unplayable one stays greyed out. The process that decodes a video also outlives it: opening another file, switching to a picture, or closing the editor leaves it running. And when the decoder fails, because the file is damaged or the process is killed mid-recording, the editor should show the video as unplayable, keep what was already recorded, and carry on without hanging or crashing.

Today `Update` enables `pPlayAction` and `pRecordAction` from `pVideoSource->IsAvailable()` and only afterwards calls `Load(pEffect->strPath)`. The answer therefore describes whatever the source held before, not the file just chosen. If the previous video was refused, the new good one inherits the refusal. The reverse can also happen: a file the source turns away at once can briefly look playable. The fix is to load first and then ask. A file rejected immediately then comes out unplayable, and a good one after a bad one comes out playable. I also set the frame size before loading, to the larger of `ViewerWidth` and the matrix's columns and rows, so the source knows what pictures to produce from the start.

The second problem is lifetime. When the effect leaves the video kind, `Update` only calls `Stop()`, and the destructor only stops the source. With the real decoder, the child process probably keeps running after that. I add a `Close()` call on both paths: when the old viewer goes while `nMediaKind` is 2, and in `~CMediaEffectWnd` after stopping. I prefer this to waiting for the source to be destroyed. The editor keeps one `pVideoSource` for its whole life, so there is no natural destruction point between files. An explicit close ties the process to the video rather than to the editor.

Failure handling is mostly a matter of what the editor already does when the source emits `availabilityChanged` with `IsAvailable()` false. It disables play, record and stop, and clears `bPlaying` and `bRecording`. I want to be sure this also holds with the real decoder in two cases: a damaged file that is being played, and a process killed while recording. In both, the frames gathered so far must survive. The image array filled by `OnTimer` during the recording must stay as it is, and the view must show a message rather than a blank or stale picture. Whether the decoder source reaps a dead child and reports unavailability on its own still needs a look in that class.

Two related edges are worth handling. First, the GIF and picture loaders now refuse anything that is not a regular file, before trying to open it. A FIFO or device named like a media file should not block or stream into the loader. Second, the scripted test video has to reset `bFailed` in `Load`. Otherwise it could not model a good file following a bad one, which is exactly the case the reordering fixes.

For tests, I give the fixture a `decoder` switch that installs a factory building a `CDecoderVideoSource` from `GT_VIDEO_DECODER` with 1500 as its second argument. `cleanup` clears the switch. One test opens a bad video, marks it failed, and then opens a good one. Play and record must be enabled afterwards. A data-driven test covers both decoder failures. After opening a two-frame grey GIF and then the clip, it either plays the damaged `data/bad.avi` or records `data/bars.mp4` for three timer ticks and then sends SIGKILL to `ProcessId()`. It then waits for play to become disabled and checks that everything is off. It also checks the generator's `nSteps`: 2 in the damaged case and 3 in the killed case. Finally it grabs the view and looks for bright text pixels.

A last test follows process ids. The first decoder must be dead after opening a second video. The second must be dead after opening a PNG. The third must be dead after `editor.reset()`. A probe with `kill(pid, 0)` is enough to tell whether each one is still alive.